The warehouse picker frame shows its caption and its search-button hint only in Thai, even when the user runs the application in English. Other lookup frames (bank, department, province, salesman, remark) are getting English equivalents too. The warehouse frame should show "Warehouse" and a matching English search hint when English is active, so mixed-language screens stop appearing.

TFaGetWarehouse builds Label1 and the tooltip for BtSearchWarehouse by passing fixed Thai strings through ThaiText, so they stay Thai whatever language the user picks. The lookup itself already carries both languages: Warehouse->K_FieldName is set to the pair {"คลังสินค้า", "Warehouse"}, probably for messages. Only the visible caption and the button hint are missing. I will switch both calls to UserText with the Thai text first and the English text second, the same pairing the sibling frames use, so the runtime language setting picks the right one. I am not adding a separate translation table because the two-argument call keeps each string next to where it is used.

The Thai strings stay exactly as they are, so Thai users see no change. The lookup setup (table, edit field, description field, AllowNull) stays untouched. A test should build the frame under each language and check Label1's text and the search button's tooltip: "Warehouse" and "Search warehouse codes" in English, the unchanged Thai in Thai.